The Plume application keeps its parsed component scripts in a process-wide cache that is allocated once and never freed. It also remembers which obsolete-operation warnings it has printed in a process-wide set. Two applications created in one process, for example by successive tests, therefore share parsed scripts and warning state, and one application's history leaks into the next. Each application should own this state, so that a new application starts with nothing cached and nothing yet warned. Within one application, scripts should still be parsed once per file version and each warning printed once.

Today `scriptedControllerAtPath` is a free function in an anonymous namespace. It stats the path, looks the file up in `parsedScripts()`, a leaked static map from path to `ParsedScript`, and reuses the stored prototype when device, inode, size and modification time still match. Otherwise it reads and parses the text again. `applicationScriptPath` keeps a leaked static `std::set` of operation names so the obsolete warning is logged once per name for the whole process. Neither structure belongs to any application.

This clashes with the wider move of process state onto the runtime and the application. The bundle listings now live in a store, the shared application now hangs off `PVRuntime`, and its command line now lives on the application rather than in file-level globals. Once applications can be created and destroyed independently, a static script cache ties one application's parsed prototypes to another. It also keeps them alive after their owner is gone.

I am making `scriptedControllerAtPath` a private member of `PVPlumeApplication` and giving the class a `std::unique_ptr` to a nested `ParsedScripts` holding the map. Forward-declaring the nested struct in the header keeps `ParsedScript`, `<sys/stat.h>` and the map type out of it. Because the pointee is incomplete there, the constructor and destructor must be declared in the header and defined in this file, with the destructor marked `override`. A plain member map would drag all of that into the header, so I prefer this.

`ParsedScript`, `readScript`, `controllerFromScript` and `freshController` stay in the anonymous namespace, which now closes before the member definitions. A member function cannot live inside it. The warning de-duplication goes through a `warnObsolete` call instead of the local static set. I still need to confirm where that helper keeps its record and that it logs the same message text, so the once-per-operation behaviour becomes per application and not per process. Every caller of `scriptedControllerAtPath` must now be a member of the class, and I need to check each one. The matching rule and the early returns for a missing path, a failed stat or a non-regular file stay exactly as they are.

A test should create two applications in turn. The second must re-read a script that the first cached. Within one application, repeated requests for the same unchanged file must reuse the parsed prototype while each returned controller has its own variable values. A change to the file's size or modification time must cause a re-parse. The obsolete warning for a given operation should appear once per application, and again for a fresh application.